Game start-up currently stops after creating the GL context, hiding the cursor, looking up multitexturing and setting a few GL states. It never loads the HUD pictures, reads Config.ini, loads the level, builds the on-screen font or loads the explosion and spark pictures. When the card lacks multitexturing, nothing is reported. Start-up should run the whole load sequence in a fixed order. Each failure should show its numbered message (18 for a missing Config.ini, 19 for no multitexturing) and end the game cleanly before the first frame, instead of drawing a half-loaded world.

Right now `InitializeGame` reads the window size, stores `clientRect`, calls `InitializeGL` and hides the cursor. If `GL_ARB_multitexture` is advertised it fills the three `gGame.multitexture` pointers from `GetProcAddress` without checking them. Then it positions the camera, enables depth test, texturing and front-face culling, turns fog off when `fogOn` is false, and always returns true. There is no asset loading and no failure path. The frame loop would start with empty HUD slots, no level and no font.

Order matters, and I want the code to make it plain. The GL context has to exist before any texture is created. The six HUD pictures come right after it and before Config.ini is read, because a HUD picture that cannot be decoded ends the process inside the texture loader. The level path and `lightmapBrightness` both come from the config, so the config has to be read before `LoadBSP`. The camera and GL state follow the level, and then the font and the effect pictures. The header comment on the function will record this order so nobody shuffles it later. The character, waypoint, bot and particle steps belong to pieces that are not wired in yet. I'll put comments at their exact positions so the sequence reads completely.

For failures I want a single small helper that shows a message if one is given and posts a quit request with `StartupFailureExit`. Posting a quit, rather than exiting on the spot, lets the loop end before the first frame and still tear down the window normally. `LoadBSP` already shows its own numbered message (13), so I call the helper with a null message there instead of printing a second one. The multitexture lookup moves into its own function. It resets `gGame.multitexture` first, so a missing extension leaves clean null pointers, and it trusts the extension string over the returned addresses. The platform's lookup can hand back an address even for names the driver lacks, so a non-null pointer alone proves nothing. I still require `activeTexture` and `clientActiveTexture` to be non-null. I leave `multiTexCoord2f` out of the success test.

The multitexture case is deliberately different from the others. Failing the check shows message 19 and posts the quit, but loading carries on and the function returns false only at the end. That way a broken level still shows its own message in the same run. A missing Config.ini, by contrast, returns false immediately, since nothing after it can run without the level path. The effect pictures are optional: one that fails to load just leaves its slot at 0. Picture 6 does not exist, so the sixth slot takes P7.bmp. The HUD slot order is fixed by the file table, and night vision's mask comes before its colour layer. That mismatch is easy to get wrong, so the table carries a comment.

Beyond this function, the new includes bring in the config reader, the texture creators and the bitmap font. `gGame` needs to hold `hudTextures`, `effectTextures`, `fontListBase`, `lightmapBrightness` and the level. I should check that those fields and `ReadConfigFile`, `ConfigFileName` and `StartupFailureExit` are declared where I expect.

Tests should pin down a few cases. A missing config should make the function return false, post a quit with `StartupFailureExit` and show the text "18 Could not find Config.ini file!". With the extension absent, message 19 should appear, the level should still load, and the return value should be false. A missing effect picture should leave its slot at 0 while start-up still succeeds. A level that fails to load should post the quit without adding a second message of its own.